The sources are laid out inconsistently. Some places write braced initializers with no space before the brace and others with one. Trailing comments sometimes sit two spaces after code and sometimes one. Empty function bodies, constructor initializer lists and wrapped argument lists each come in more than one form. We want the whole tree, including the loopback audio test, to follow a single formatting convention. That way diffs show only real changes and reviews stop getting stuck on whitespace.

This file is a test that runs a real-time loop against ALSA with a live player and recorder and counts every allocation in the process. Its layout does not match the convention the rest of the tree is moving to. It writes std::atomic<long> allocations{0}, rusage usage{} and player{alsa} with no space before the brace. It puts two spaces before the trailing "// namespace" and "// the last second" comments. It aligns the continuation of the long printf call under the opening parenthesis instead of giving it a plain indent. Other files are being brought to one style: a space before braced initializers, a single space before trailing comments, initializer lists broken onto their own lines with leading commas, "{ }" for empty bodies, and a fixed indent for wrapped arguments. This file has to match them, or the next automated format run will churn it.

I am fixing layout only. Semantics must stay exactly as they are. The allocation counter stays zero-initialized, usage stays value-initialized before getrusage, and the printf format and arguments stay the same. I keep the edits to whitespace so that nothing touches the test's thresholds, for example the checks that buffers exceeds 95 and that cycles.size() exceeds 990. Rewriting or restructuring code here would mix behaviour changes into what should be a pure reformat.

The sibling edits follow the same rules: the simulated sound card tests, the player and recorder constructors, the signal history, the fuzz input and the desktop simulator. Any remaining files probably still need a pass with the same formatter settings. The existing tests are the check. They should build and pass unchanged, and a repeat formatting run over the tree should report no further differences.